The player's device selection has two paths: a setter that takes device names directly, and pickers that take a position in the MIDI layer's enumerated lists. It should have only the positional path, with the choice kept by name. The comments should also state plainly what the bar prompt does with a negative answer.

Today the class offers `chooseDevices`, which takes a whole `DeviceChoice` by name ("" for none) and moves it into `m_devices`. It also offers `chooseInput` and `chooseOutput`, which pick by position in the lists as last enumerated, where a position outside them means none. Two ways to set the same state is one too many. The by-name setter skips the enumerated lists entirely, so a caller can store a name the MIDI layer never reported. I'm dropping `chooseDevices` and keeping the positional pickers, with the choice still stored by name and read back through `chosenDevices`. Every caller of `chooseDevices` still needs a look, and each has to move to the positional calls.

For `barOf`, I want the comment to say that a negative leading number comes out as 0. That matches how `GoToWrittenBar` already treats a bar below 0. I still need to check that the implementation really clamps this way. Tests should pin down three things: an out-of-range position gives no device, a valid position stores that device's name, and `barOf` rounds to the nearest whole bar and returns 0 for a negative answer.